A capability's single-use mark and its per-minute and per-day ceilings are checked by counting its rows in the calls ledger, but that count and the row that bills the call are taken separately. Another process can bill in between, so two concurrent calls may both pass a count that should admit only one. The count and the billing should happen as one step with respect to other writers. A gated call that cannot be counted and billed should be refused without running, and should consume nothing of the capability.

Today `capability_gates` does everything in one pass. It checks the lobby, fills in missing ceilings from `plan_ceilings`, reads `billed_times` for the capability's hash, and then applies the single-use and `ceiling_refusal` checks. The call is billed later, in another part of the frame, so nothing holds the ledger's writer between the count and the consuming row. The fix is to take the ledger writer before counting and keep it through running and billing the call. That does not fit a single function that both decides the gates and reads the ledger.

I'm splitting the work into parts. `lobby_refusal` reads only plans.qrm, so it stays ahead of any hold. `counted_gates` works out the single-use mark and the ceilings without touching the ledger. Its `any()` tells the frame whether a hold is needed at all: a line with no hash, or one with no gates, takes no hold. `counted_refusal` takes the billed times as a span. It can then work on whatever the caller read under the hold, and `ceiling_refusal` moves to a span as well. The ledger include then belongs to the frame, which calls `LedgerHold::take(kGatedLedgerWait)`, stores the hold in `call.ledger`, and counts inside it.

If the hold cannot be taken, because another writer holds it past the wait or the store fails, running the call would leave it uncounted. So I refuse it as a rate-ceiling refusal with its own message, answered unbilled. The test should cover two things. First, a writer held across the call gives exactly that refusal, text ending "calls.qrm unbilled · refused, nothing changed", with no new rows. Second, a writer released within the wait only delays the call, which then runs and bills. It should check this both for single use and for a per-day ceiling, showing the earlier refusal spent nothing.